The GUI program and the batch driver only guard the start directory, yet after the first start the registry names the message base and area list by absolute paths. A batch run started from a different directory, such as a cron job in $HOME or one with VELMARIS_HOME set elsewhere, therefore works on the same mail as the running program without waiting for it. Both programs should lock the mail itself, wherever it lives. Error messages should name the message base and the lock that failed, and import recovery must cover every place a journal may be.

Today TakeStartDirectory creates the start directory if it is missing, acquires an InstanceGuard for it and then recovers the one import journal at startDir plus kImportJournalName. That guard covers only the start directory. Once the configuration is saved, the registry's Paths key points Messagebase at an absolute folder. A batch run with its own --dir but the same --registry opens that same message base through a different guard, so two runs can write the mail at once. The guard has to follow the mail, not the folder the run was started from.

I am replacing the guard with a TMailLock built from the start directory and the registry. It takes the start directory, the registry and the message base folder. The GUI calls it without waiting, while the batch owner passes its lockWaitSeconds. The function now takes the lock in place of the guard and the start directory, and reads StartDirectory and MessageBaseDir from it. The "in use" message names both directories, and the failure message adds FailedPath so the user sees which lock broke. The directory creation probably moves into the lock or its caller and still needs checking. Recovery goes through RecoverImportJournals(lock, ...), because a journal can sit where earlier versions kept it or beside the message base. I now log the recovery lines even when recovery fails, since they explain what went wrong. On failure I Release the lock before prompting, so a modal dialog does not hold the mail.

Callers of TakeStartDirectory and the header comment need updating. The batch StartDirectoryOwner gets the same treatment, and its export recovery loops over both journal locations. A test should start the program in one directory and a batch run from a home directory that shares the registry. It should check that the second run waits or fails with the message-base text, and that both runs' writes reach the areas intact.